On SQL Server, the schema scan reads table and column descriptions from `sys.extended_properties` without restricting the property class. A description on another kind of item can then be taken for a table's or column's. An index description, for example, has a `minor_id` equal to the index's id, so it matches the column with that id, and that column appears twice. Separately, a description that exists but is empty comes back exactly like no description at all. The scan should pick up only descriptions of objects and columns, and it should tell an empty description apart from a missing one.

Today `kSqlServerTables` left-joins `sys.extended_properties` on `major_id=t.object_id`, `minor_id=0` and `name='MS_Description'`, and does nothing else. It returns the name, the description coalesced to `''`, and the schema. `ReadTables` then builds each `CatalogueTable` from the name, the comment and the kind, and the kind is filled only for MySQL and Postgres. For SQL Server the join never checks `ep.class`. Schemas, types and principals number their `major_id` in other spaces, so a collision can attach the wrong description, or add extra rows when more than one property matches. The column queries in the other files have the same problem. There an index property (class 7) carries the index's id in `minor_id`, which lines up with a `column_id`.

The fix is to add `ep.class=1` to the join condition, because class 1 covers objects and columns. A filter in a WHERE clause would not work here: it would turn the LEFT JOIN into an inner join and drop tables that have no description. The COALESCE also hides whether a property was found at all. So I will add a fourth column, `CASE WHEN ep.major_id IS NULL THEN 0 ELSE 1 END`, and read it with `rows->Int(3)` only in the SQL Server branch. `empty_comment` is then true when a description exists and its text is empty. Checking NULL on the joined key is more reliable than checking the value, which may itself be NULL or empty.

`CatalogueTable` needs a fourth field for this, and the push_back uses brace initialisation. The construction in `scanTable`, which gives only an id and a comment, has to default that field to false and probably copy it from the matching listed entry. The scan paths then have to carry `entry.empty_comment` into `Table::EmptyComment`. The column readers take the same flag from index 7, or from the equivalent position in the all-columns query. The fake SQL Server answers in the tests must recognise the new query text.

Tests should pin down three cases. A table with a class-7 index property whose id matches a column's id must produce that column once, with no stray comment. A table or column with an explicitly empty `MS_Description` must report an empty description rather than none. A table with no property at all must keep both the comment empty and the flag false.